In this class's private members, m_decided and m_decidedFirst sit among the walk's pending-node bookkeeping, with no comment. They actually record the last check's decider and where masking resumes. Readers can't tell that from where they sit. They should be grouped with the rule state and documented, with no change in behaviour.

The private section holds two groups. The rule tables are m_comboCount, m_candidates and m_ruleLevel. The walk state is m_pendingHead, m_pending, m_freePending, m_frontier and the stamp arrays. Today m_decided and m_decidedFirst sit right after m_freePending, so they read as part of the walk. They are not. They hold the ordinal of the rule that decided the last check, -1 for none, and whether that rule was the first candidate. That is what masking resumes from. I will move them up beside m_ruleLevel, above the walk comment, and add a comment saying so. Their default initialisers of -1 and false stay.

Member order matters here. If any constructor initialiser list names these fields, the new position could trigger reorder warnings, so I need to check that. With the defaults staying, I expect nothing else needs to move. No behaviour changes, so the existing mask-pass comparison test is enough coverage. That test is the one now built on the short-line helper.